When the program is switched to French, Qt's own texts stay in English. Key names in menu shortcuts show "Ctrl+Shift+E" instead of "Ctrl+Maj+E", and standard dialog buttons show "Cancel" instead of "Annuler". These texts should follow the chosen language as the program's own texts already do. If Qt's French catalog cannot be found on the machine, they should simply stay English and nothing else should break.

Today the language switch only installs the program's own translator, the English catalog from resources, and removes it for French. Nothing loads Qt's qtbase translations. So anything Qt itself renders stays in English whatever is chosen: native key sequence text, QDialogButtonBox labels. The project probably has a fallback that would make this invisible in tests, so the test should check the strings themselves.

I plan to give LanguageSwitch a second translator for Qt's French catalog. The constructor loads it from a folder that defaults to QLibraryInfo's translations path. The folder is a constructor argument so a test can point it at a folder that does not exist. Applying a language installs this translator for French and removes it for English. The destructor removes it too. A load failure must leave the translator empty and never installed, so English remains the result.

The new data-driven test checks three rows: French with the catalog gives "Ctrl+Maj+E" and "Annuler", English gives "Ctrl+Shift+E" and "Cancel", and French without the catalog gives the English texts. The test ends by choosing French again, so later tests start from the usual state. It needs QDialogButtonBox included.